On X11 the capture side will not start at all when the display lacks MIT-SHM, as on many remote or nested servers. Panel previews should still work there, drawn on the server, with only the frames a tool asks for coming through the connection more slowly. The panel's own window should be drawn by the capture thread, which should also handle that window's exposures. Stopping capture also needs tightening. The owner must be able to stop it explicitly and more than once, before its main loop ends. After that, nothing queued or posted later may run, and every X resource must be released.

Today the destructor does all the stopping. It sets the atomic `quit_` without taking `mutex_`, writes to the eventfd, joins, clears `captures_` and closes `wakeFd_`. After its loop ends, `run()` calls `runTasks()` once more, so anything still queued runs during teardown. Those tasks usually end by handing a completion back to the main thread, and at that point the main loop is ending or already gone. `post()` has no check, so a task posted after that final drain simply sits in the deque. Nothing tells the caller it was lost.

I'll move the stopping into a `shutDown()` that the owner can call while its main loop still runs, and have the destructor call it. It takes the mutex, returns if `quit_` is already set, and otherwise sets it. Because `post()` now checks `quit_` under the same mutex and returns early, every task either lands before the flag or is dropped. None slips in unseen. `run()` stops draining at exit, so queued tasks are dropped unrun rather than run against a dead loop. Closing `wakeFd_` stays in the destructor. A later `post()` never reaches the write, so a second `shutDown()` or the destructor never touches a closed descriptor.

The panel's picture will be drawn by a presenter living on this thread's connection. The presenter selects Expose on the panel window itself, so `dispatchEvents()` must forward each event to the presenters as well as the captures. I keep presenters in a map by surface id, with lookup, add and remove, as `shared_ptr`. A `WindowCapture` also holds one via `setPresenter`, so the ownership really is shared. After the join, `shutDown()` clears `captures_` and then `presenters_`, which cannot race with the loop. It then flushes the connection, if it is still valid, so the frees of pixmaps and pictures actually reach the server rather than sitting in the buffer.

MIT-SHM becomes optional. I check `xcb_get_extension_data` for presence before asking the version, and record the result in `context_.hasShm` rather than failing `setUp()`. `WindowCapture::prepareOutput` then builds its `ShmFramePool` only when SHM is there. The other path presumably copies through the connection with a heap buffer, which still needs a look. The presenter needs an 8-bit alpha RENDER format, probably for masks such as rounded corners. I scan for it next to ARGB32 and fail setup with an updated message if either is missing. I'd rather fail up front than have the presenter discover it later.

Edge cases to watch include `shutDown()` twice, the destructor after an explicit `shutDown()`, `post()` from another thread racing `shutDown()`, and a connection that failed to open. That last case is why the flush checks `isValid()`, and why `wakeFd_` may be negative. I also need to check that nothing between the final event dispatch and the join hands a presenter to the main thread. Otherwise its last reference could drop there, off this connection's thread, after the flush.

Tests should pin down several things. A task posted after `shutDown()` never runs. Tasks still queued at shutdown are not run. Calling `shutDown()` twice and then destroying the object is harmless. `setUp()` succeeds on a server without MIT-SHM and reports it unavailable. Finally, an Expose on a registered presenter's window reaches that presenter.